An open contour (soak case gen-068285) has a short head, then a 1.1 side that runs tangent into an R0.8 round, then a long side. When the TO point stands over the round, the lead meets the round's path within its sweep. The walk starts on the round, but the run back from the lead's foot only goes round the arc to its start. The wall of the side before the round, which the tool could reach, is left uncut. When the line before such an arc runs on into the arc's path, the run back should also cut as much of that line's wall as the tool can reach while keeping clear.

Today `BackRoundOpenEntryArc` checks that the foot lies within the arc's sweep in the walking direction. Then it calls `RunBackRoundOpenArc` from the foot round to `start` and stops. Nothing looks at the element before the arc. In gen-068285 the element selection in the other file now lets the walk begin on the round when the TO point stands over it (`StandsOverElement`). Selection also confirms, through the line-before-arc check, that the 1.1 side's path keeps clear in one stretch. Once the walk begins on the round, this function has to do the longer run back, or that selection gains nothing.

Before falling through to the existing call, I add a branch for when the element at `index - run.RangeStep` is a line (`kCodeLine`) and lies within the table. I take the line's start and direction from d6/d7 and d2/d3, or from d4/d5 with the direction negated when walking backwards. I project `start` onto the line to get `length`. The line must truly run on into the arc's path, so I require all of the following. The gap between the projected point and `start` must be under `kOnPath`. The arc's tangent at the start must be parallel to the line's direction, measured by the cross product scaled by r, under `kOnPath`. The tangent and the line's direction must point the same way, so the dot product is positive. `length` must exceed `kWorthGoingBack`. The turn from the path's beginning `begins` to the foot must be worth running (turn·r > `kWorthGoingBack`) and no more than half a turn. `begins` is the start direction projected onto the path radius r measured at the foot.

If all of that holds, I ask `OpenEndRunRound` how far back round the path stays clear. Only if it reaches the full turn, within `kOnPath`/r, do I ask `OpenEndRunAlong` how far back along the line it stays clear, capped at `length`. If that distance exceeds `kWorthGoingBack`, the tool runs round from the foot to `begins`. It then goes back along the line to the clear limit and returns to `begins`. Finally it runs round again to the foot, emitting a path move to the foot unless the run already reached it. The run back passes `false` rather than `true` as the flag to `RunBackRoundOpenArc`. I keep the original single call as the fallback, so when any check fails, the present behaviour is unchanged.

I considered extending the run back round the arc by itself, but that cannot reach a straight wall. I also considered reusing the line-entry run back, but the foot is on the arc, not the line. Composing the existing round and along probes keeps clearance logic in one place. Every emitted move is checked for `kStopRun`. The half-turn bound matches the half-turn limit in the selection side. The ccw tangent sign uses the same `ccw` the sweep test already uses. I guard `rl` against zero.

The test should pin down both outcomes. With the gen-068285 contour and the TO point over the round, the walk begins on the round (element 2). With the head turned 10° about the round's start, the side meets the round at an outside corner and its path no longer continues the round's. The walk must then begin on the side (element 1). The existing gen-056929 cases must keep their results.